Loading a large packet log can use unbounded memory. The background loader decodes rows as fast as it can and queues them for the window. If the window is slow to take them, for example because it is busy laying out the table, the queue just keeps growing. Cancel has a related problem: the loader may already be far ahead of what the table shows. The loader should stay only a little ahead of the window, so memory stays bounded and cancelling stops the work soon after what is visible.

Right now Hand_Over appends each batch to Pending under Lock. On the last batch it sets Done and records "Отменено" as the stop reason if the load was cancelled. Then it posts Take_Rows to the GUI thread once per wake-up and returns at once. Nothing ever makes the worker wait, so Pending can hold the whole file if the window falls behind. Batches are Batch_Rows rows, so the natural fix is to cap how far ahead the worker may run in multiples of that. I'll allow four batches.

I'll add a condition variable, Room, next to Lock in the header, along with the include for it. Hand_Over will hold a unique_lock across the whole call, post the wake-up as before, and then, unless this is the last batch, wait until the load is Cancelled or Pending.Size() drops below the limit. Take_Rows already clears Pending under the lock, so it can notify there. Cancel sets the atomic and then notifies while holding Lock. Holding the lock is what closes the gap where a worker checks the predicate, sees no cancel, and starts sleeping just after the notify has gone out. The wake-up is posted before waiting, so the GUI thread always has a Take_Rows on its way to free room. The last batch never waits, since nothing would come to drain it afterwards.

The edge case I still need to check is Abandon and the destructor. If a worker can still be blocked in the wait when the loader is torn down, Cancel has to run first, and I need to confirm that it does. Tests should pin three things down. With Take_Rows held back, Pending never grows past the limit by more than one batch. Cancel releases a waiting worker. A full load still ends with Done set.